When an upload fails, the transfer window shows only one error line, for the first file that failed. If several files fail, the user can't tell which ones didn't make it or why, so they have to guess or upload everything again. After a failed upload, the window should list every file that was not uploaded, each with its own reason, in a scrollable list that is easy to read. A successful upload should show no such list. Separately, the trust dialog needs its own title when a server's host key is marked as revoked.

In curlFinished the window currently sets the status text and the bar's "failed" property, grows to fit, and turns the button into OK. The only detail about what went wrong is the job's result text, which until now named the first failed file. The job side is changing so that the summary counts the failures ("Error uploading 2 of 3 files") and exposes failedFiles() and failureOf(file). The window, though, still has no way to show more than that single summary line.

I'll add a QListWidget below the progress bar and give it stretch 1 in the layout, so it takes any extra height. It stays hidden until the job finishes with Outcome::Failed and failedFiles() is not empty. Each row reads "path: reason", with the path passed through ftppath::printable so odd characters cannot garble the display, and the tooltip carries the same text in case word wrap still cuts something off. I'm using a list instead of adding more lines to the label because the label already wraps long text and the window grows to fit it. A dozen failures would make the label, and the window, far too tall, while a list scrolls. It gets an accessible name ("Files not uploaded") and an object name for tests, and ExtendedSelection lets the user select rows. When the list is shown I raise the window height to at least 360 before growToFit so the rows have room. A Cancelled outcome shows no list, since stopping is not a per-file failure.

offerTrust needs a separate branch for TrustProblem::Revoked, placed ahead of the Changed check, with its own title ("The server's host key is revoked"). The question text for revoked keys is handled elsewhere. The text-mode path is also being updated to print one "Not uploaded" line per failed file.

The test should upload one real file plus two missing ones and check three things. The status begins with "Error uploading 2 of 3 files", the list is visible with the right accessible name, and its two rows start with each path followed by "Can't read the local file". A second, successful upload must leave the list hidden.